An upload whose texts are longer than their columns allow is handled differently depending on the database. SQLite keeps the long text, while another SQL database refuses it and the upload fails as a server error. Such uploads should be refused with a client error and nothing stored, and the database should not be blamed.

Today ReceiveUpload calls StoreUpload, which returns a bool. On false it logs "upload not stored", answers 500 and sends "not stored". That one outcome covers two different causes: the database failing, and the client sending a text longer than the column holds. The schema is about to declare bounded text columns as VARCHAR of a fixed length. StoreUpload will then check text lengths against those limits before it stores anything, so the second case is the client's fault and should be answered with a 400.

I am changing StoreUpload to return a three-way StoreOutcome (Stored, DoesNotFit, Failed) rather than passing the distinction through the `why` string. Matching on message text would be fragile. On DoesNotFit the handler logs "upload refused" with the reason and sends 400 with "a text does not fit its column". Failed keeps the 500 path unchanged. Any other caller of StoreUpload that treated the result as a bool probably needs updating too. A test should post an upload with one over-long field and confirm it gets a 400 and leaves no rows behind. A text exactly at its limit should still be stored.